Static labels in the image-selection, title and details dialogs sit in fixed dialog-unit rectangles. When the font metrics or the localized text are larger than the rectangle expects, the text gets clipped. Every label should show its full text in any language and at any font size.

Today the `label` lambda in ImageSelectDlg::BuildControls creates a QLabel and calls `place` with a rectangle in dialog units, and nothing else happens. TitleDlg and DetailsDlg::SetTexts do the same thing through `Place`, though TitleDlg also sets alignment and word wrap. Those rectangles assume one particular font. Some label heights are tiny, for example the 8-unit-high "reinspectedLabel". So a wider translation or a larger system font gets cut off. Making each rectangle bigger by hand would not hold up across locales. Instead I want one shared helper in pages/common, called once a label has its geometry and its text, that grows the label to fit its font. Putting it inside the lambda covers every label in this dialog in one place.

The word-wrapped labels in TitleDlg need the helper to respect wrapping rather than widening them. I still need to check that growing a label does not overlap its neighbours. A test should build each dialog with a large font and long text and confirm that every label's size holds its text's extent.